The version "1.3" is hard-coded across the program's UI: the window title, the About menu entry, message box titles and chart captions. The tests that check those texts hard-code it too. The shown version should come from one place, so a release bump doesn't mean hunting down literal strings in the code and the tests.

This test is about the Portuguese file-format help box. It triggers "AboutFiles" and compares the box title with a literal that has "QAV 1.3" baked into it. The main window is moving to build its version text from the version defined in core, and the other UI tests are switching to a shared kShownVersion. This test should follow the same pattern. Otherwise it fails, or quietly checks a stale number, the first time the version changes. I keep QStringLiteral and fill the number in with arg(kShownVersion). I keep the surrounding spacing exactly as it is, because the help box title depends on it.

The test should still pin down the whole title, not just a prefix, so layout regressions are still caught. The checks on the start and end of the text stay the same. kShownVersion has to be visible here, probably through a shared test header that the other tests also use; I still need to check that. I also need to confirm that the help box title really comes from the version source and not from a literal in the translated help text. If it is a literal, this test would now fail until that text is fixed as well.